The terminal cannot save a session to a file. Users want to log what is received, and optionally what is sent, to a file in raw or text form. The file, the format and the sent choice should be remembered between logs and between program starts.

The [Terminal] settings struct TTerminalSettings today holds the time stamp mode and pause, the hex view, the send box's line end, its hex choice and its history. Nothing in it describes a log. The form is getting a log feature with a file name, a raw or text format and a choice to include sent bytes, and those three should come back the next time the program starts. So the struct needs a logFile string, a logFormat int, and a logSent bool. They default to empty, 0 (raw) and false, which keeps the current behaviour for anyone whose settings file has no such keys. The comment above the struct should name the formats as 0 raw and 1 text, the same way it already spells out the line-end values.

The form converts logFormat to its log format enum. The reader therefore has to clamp a value from a hand-edited file to 0..1 before that conversion happens. I'm keeping the file name as a plain std::string here and leaving its encoding to the form. Other parts have to change as well: the key names, read and write in the settings source, the form's getSettings and currentSettings, and the menu actions. A test should check that the three values round-trip through write and read, that absent keys give the defaults, and that an out-of-range LogFormat is clamped.